Panel loading decides by itself which kind of control each table record becomes, and which panel lists it joins. Grids, cell editors and plain kinds are matched here, while site records are skipped and make no control at all. This knowledge should live in one shared place. Then any code that builds a control from a record gets the same object and the same list membership. Site records should be able to produce a control. Grids and sites should stay out of the panel's tab order, and out-of-handles counting should apply only to controls that really have a window.

Today `KyPanel::CreateControls` walks the records and builds each control in two steps. It first asks `KyMakeGridKindControl` for grids, cell editors and the fixed-decimal kinds. Failing that, it maps the kind to a class name through the local `kindNameOf` and builds a plain `KyCtrl`. The spin-field case reads `KyNativeSettings` for the panel's function name to choose between "Spin" and "Edit". Kinds with no name are skipped, and per the comment that includes ActiveX 16, sites 17 and kind 18. Placement is then decided inline. A cell editor goes into `m_GridEditors` and `m_GridList`. Anything else goes into `m_Controls` and counts as a failure when it has no window, and `HGrid::kKind` is also added to `m_GridList`.

The problem is that kind knowledge is split between this loop, `kindNameOf` and the grid-kind helper, so no other code can make a control from a record the same way. It also has no way to make a site. I want to move all of it behind one factory call, `KyMakeControl(this, record)`. It returns the owned control and three facts the panel needs: whether it has a window of its own, whether it belongs in the grid list, and whether it goes into the control list or the grid-editor list. The panel then only files the result. I considered keeping `kindNameOf` and adding a site case to it, but that would leave the class choice and the list membership in two places that have to agree. With the factory, the panel no longer needs `HGrid.h`, `KyGridKinds.h` or `KyNativeSettings.h`.

The loop keeps its shape. A bad magic value still ends the load. An empty result is skipped. The failure count now rises only when a control without a handle was supposed to have one, which matches the old rule that cell editors never counted. The later skip that avoids auxiliary tab handling now keys on `made.hasWindow` instead of the cell-editor test. I take the raw pointer before moving the owner into `m_Controls` or `m_GridEditors`, so the aux data and tab code that follow still work on a valid object.

On tab order, the call to `SetTabSequence` is now skipped for anything in the grid list and for controls whose `GetKind()` is `kSiteKind`. That is a real change: grids used to get a tab position and now will not. I need to confirm that grids manage their own focus and don't rely on the panel sequence. The radio-button `WS_GROUP` handling and the frame or group-box tab base stay as they are.

Edge cases follow from this. The spin-field decision must still see the function name, and the factory gets the panel, so it can probably read `GetFunctionData()` as before. A site may be created without a window, or with one that the panel must not tab to. The `hasWindow` flag and the site check cover both, but I should check what the factory really returns for sites and for kinds 16 and 18. The factory's `hasWindow` flag also has to be false for cell editors. Otherwise a failed editor would start counting toward the out-of-handles message.

A test should load a table that mixes plain kinds, a grid, a cell editor and a site. It should then pin down the contents of `m_Controls`, `m_GridEditors` and `m_GridList`, and that neither the grid nor the site takes a tab position. It should also check that a native-spin setting still yields "Spin" and otherwise "Edit". Finally, a control that fails to create a window should still trigger the handle-exhaustion path, while a windowless cell editor should not.